When the instrument drops out during a run, recovery is incomplete and the record can be wrong. A USB serial adapter whose port vanishes and comes back, an instrument that is power-cycled and returns with its registers reset, or a different instrument that answers on the same port should each be handled. The run should say the instrument is lost, keep looking for it without stalling the interface, and refuse an instrument with another serial number. It should write the run's pinhole and gain settings back on reconnection. It should record only windows made entirely of real readings, and log what was left out and why.

Today the acquisition test covers only one way of losing the instrument: the simulated instrument goes silent and is replugged. The test checks that "NO VALID DATA from the instrument" appears within 10 s, that a silent tick returns within 3 s, that the alarm clears after the replug, and that at least four records exist with a busy last one. It says nothing about windows that straddle the outage. The count of four or more would also pass if a window mixing readings from before and after the loss were written. It does not cover a port that fails with an I/O error, a power-cycled instrument, or a stranger on the port.

The fix belongs in the engine. I want a port failure to close the port, drop the window in progress, count it as not recorded, and move the run into a recovery phase, with `InstrumentLost()` reporting that phase. Each tick then either looks for the instrument or writes back a few settings. To look, I could reuse `OpenInstrumentAt`, but its reads wait long enough to freeze the window thread. I plan to add `ProbeInstrumentAt` instead: one short read bounded by `wait_ms`, with `keep_waiting` switched off for that read and the port's usual timeouts restored afterwards. A port that does not answer is tried again on a later tick. When a probe answers, I compare its serial with `link.SerialNumber`. A mismatch is refused and logged as "Another instrument answers on COM1 (LMVO00124): refused, this run records LMVO00123". A match restores the run's `PinHole` and `Gain` into every channel register and logs "Instrument reconnected on COM1 after …".

`SamplingState` needs `held_rows` for the readings held over from a block that was not whole. It also needs `windows_not_recorded`, a pending `UnrecordedWindows` run that is flushed to events.log, `last_window_us`, and the recovery state. `WindowsLost()` should then include unrecorded windows as well as write failures, so the end-of-run summary stays honest.

The rig needs a way to make a port vanish. A `SimSocket` does this: `Pull()` and `Plug()` bump a generation counter, so a transport opened before the change fails with EIO and a new open fails with ENOENT while the socket is empty. I will plug it in through `SimSocketOpener`. `RunTicks` does not pace virtual time the way the program's timer does. I will add `RunFor`, which ticks at most every `kTimeradqIntervalMs` and lets a slow tick delay the next one, so timings measured in seconds mean something.

The edge cases shape the test cases. Silence raises no port error, so it must not add an instrument_lost entry. A vanished port must raise "INSTRUMENT LOST on COM1" and log "Instrument lost: the port failed (Input/output error) on COM1 (COM1)" within 2 s. For the power cycle, I will plug a fresh instrument with the same serial and default registers; a check that only matches the serial would skip the restore. For the stranger, I will use serial 124, keep it plugged for 5 s to confirm it is refused and nothing is recorded, then swap the real one back.

The test should set every channel to pinhole 5, gain 2 (register 2·32+5) before starting and run two windows plus 100 ticks. It then checks, for each case, that `windows_recorded` stays at 2 through 30 s of loss, and that a tick during the loss returns within 3 s. The alarm must clear within 3 s of the return, and for every case except silence the registers must read 2·32+5 again. There must be exactly five records, each with a busy-well sum above 500. Every window close must fall either before the loss or more than 30 s after the return. The elapsed minutes must jump between the second and third records, and the not-recorded counts in events.log must match the engine's. The log's first zone must be UTC.